Opening a card file with thousands of cards reads it in batches under a progress sheet, but saving each full batch blocks the main thread while SQLite writes, so the run loop stalls during the write. The save of each batch should happen on a worker connection so the app stays responsive, and reading should resume once the write ends. The journey test must reflect that the sheet can show unchanged progress while a batch is being written.

The journey test currently records the progress sheet's value and text on every pass of the run loop while a large card file opens. It expects the value to rise strictly and the text to differ on every pass. Once a batch's save runs on the store's worker connection, the run loop keeps turning while SQLite writes, and reading stops until the write ends. Those passes show the same bar and count, so strict growth no longer holds.

I am keeping the check that the sheet was up for at least kCards / 100 - 2 passes. Between passes the value must not fall, and the text must change exactly when the value changes. That stops the count from drifting away from the bar, or moving while the bar stands. To keep the real progress from going unchecked, I count the passes where the value actually rises and require at least kCards / 100 - 3 of them. That is a little looser than the pass bound, probably because a pass or so goes to waiting on a write. The closing checks stay as they are: the sheet gone, the menu bar enabled, no alerts. The lower-level tests elsewhere need to wait on each background save before checking what the opening left behind.